Writing a large report, tens of megabytes, to a file goes out in 2048-byte pieces, which means tens of thousands of writes and a slow finish. Report files should be written in far fewer, larger writes. The file's contents must stay byte-for-byte the same, and printer output must stay unbuffered.

Today FileSink gathers a file's pieces in pending_ and writes them out whenever the buffer reaches 2048 bytes. That figure appears three times: in the class comment, as the default of bufferSize_, and again in open(), which sets bufferSize_ to 0 for a printer and 2048 otherwise, then copies it into bufferLimit_. A report of tens of megabytes therefore costs tens of thousands of DOS writes. I want a single class constant of 65536, used both by the member default and by open(). With one named value the two places cannot drift apart.

The flush logic stays as it is, so the bytes that reach the file should not change, only how many writes it takes. The printer path keeps size 0 and a null buffer. Appending and originalSize_ probably do not care about the buffer size, but the rollback path still needs a look. A test should write a report larger than 65536 bytes, both truncating and appending, and compare it to the expected bytes. Output straddling a buffer boundary deserves its own case.